Opening a large table reads only a small first page and then keeps re-reading and growing it as rows further on are needed. That is slow and hard to follow, and a grid needs several scrolls to reach its end. A selection should read one full page when opened, and one scroll to the bottom should show every row.

Today `reload` calls `readPage(firstPageSize)`. `readPage` binds the length as `LIMIT ?`, asking for one row past it. When a later row is wanted, `extendPage` reads the first rows again, longer, doubling up to `pageSize`. It compares the old ids to the new ones to keep the page one snapshot of the selection. `fetchMoreRows` then lets a grid make the page longer and, past `pageSize`, read every key. So the same rows are fetched again and again, there is a consistency check with its own failure path, and the grid grows in small steps.

I will have `reload` read the page in a single pass. The cached statement will carry a fixed `LIMIT` of `pageSize + 1`, keyed on the condition and the index as before. `m_complete` is false only when that extra row comes back, so a selection of exactly `pageSize` rows still counts as complete. An empty selection leaves the page empty, and `m_eof` true. This lets me drop `firstPageSize`, `readPage`, `extendPage` and `fetchMoreRows`. `DataGridModel::fetchMore` then takes `rowCount()` plus the insert row, and `rowCount` probably reads every key. Any other callers of `extendPage` still need a look. The tests should pin down three things: a grid shows `pageSize` rows once the table opens, and all rows after one scroll to the bottom. `knownRowCount` equals min(n, `pageSize`). `hasRowAfter(shown - 1)` and `isCountKnown` follow from whether the selection fits in one page.